The help command stays silent when the help page exists but the desktop has no viewer for it. Today it warns only when the page is missing or nothing can be launched. The user should get the same "help failed to start" warning in that case too, so that a click on help never appears to do nothing.

Today ShowHelp checks that the page is a file and then calls QDesktopServices::openUrl. On a desktop with xdg-open, Qt starts it detached and counts that as success. When xdg-open then finds no viewer, it exits non-zero and nobody hears about it. So I want a shared helper next to Warn and PickFolder in the dialogs header, since every window routes its boxes through there. It starts xdg-open itself as a watched QProcess, passing the absolute path so the path can never be read as an option, and warns when the process ends badly or fails to start. If xdg-open is not on the path, it falls back to openUrl and warns when that returns false.

The process must have no parent window, so a viewer still open at exit survives just as it would after a detached start. It deletes itself once finished. A late failure report must not land on a window that is gone. I will hold the parent in a QPointer and drop the report if the parent had been set and is now null. Because the call returns at once, the header comment has to say when the warning comes: right away for a missing file or launcher, later once xdg-open ends. It should also say that the viewer is not scripted. Tests can put a fake xdg-open first in PATH that exits with a chosen status and records the path it was given. They should pin down the warning for a non-zero exit, the silence on success, and the warning for a missing page.